The command line only uppercases and length-checks text that is typed character by character. Text pasted with Ctrl+V or Shift+Insert, pasted from the context menu, or dropped keeps its lower case and can run past the length limit. Every way of entering text should follow the same rules.

Right now the combo's line edit gets a CommandLineValidator, and eventFilter in TForm1 catches key presses on ComboBox1 or its lineEdit. When a key's text isn't already upper case, it sends a new QKeyEvent with the text in capitals. That only covers typing. A paste or a drop never produces a key press with lower-case text, so none of it is uppercased. The comment there also says text put in by recall keeps its case, so any fix has to leave recall alone. I'm replacing both the validator and the key rewrite with one CommandLineInput object attached to ComboBox1. It owns every insertion path, and the rules then live in one place instead of two partial ones. Enter handling stays in eventFilter.

The tests should run each path (Ctrl+V, Shift+Insert, menu paste, drop) over the same cases. An over-long paste is cut to 32 characters. A paste after typed text is cut to whatever room is left. Cyrillic letters are capitalised too. Recalled lines keep their case. The existing typingRules test has to keep passing.